The tests and benchmarks read their real price histories from a shared folder that sits outside the project (../shared/data/quotes). A checkout of the project alone cannot run them. The project should carry these histories itself, under tests/data/quotes with their sources noted, so it builds and tests on its own.

Today SharedQuotesDir() builds its path from SourceDir() plus "..", "shared", "data" and "quotes", then normalises it. SharedQuoteFiles() lists the .csv files found there. The benchmarks go further and hard-code that same sibling path in two places: a local SharedQuotes() helper and LoadSharedHistory. Every test that loads real bars depends on a folder the project does not own. That includes the RealHistories cases here, and the fixtures that copy files such as 000001.SS.csv and 399001.SZ.csv. If that folder is missing, SharedQuoteFiles comes back empty and the ASSERT_FALSE guard fails. It still prints the directory, which helps.

I point the helper at tests/data/quotes inside the source tree. The path no longer climbs out of the tree, so the normalisation step can go. I also drop "Shared" from the names: QuotesDir, QuoteFiles, and ReadHistory in place of ReadSharedHistory. The benchmarks get their own bench::QuotesDir() so they stop repeating the path. Every caller has to be renamed, and the comments updated. The files themselves, and the SOURCES.md note, must live in that folder. The existing bar-count and null-row tests already check that the copied data matches what they expect.